A station on a network bus needs its own bus record that lives in the process rather than in shared memory. Stations heard over the network have to take part in the wired-OR like local ones. The station's own level changes, and each finished frame with its baud rate, have to be handed to the network side so they can be sent on. Such a record also carries a fixed delay of its own. There is no coverage for any of this yet. A regression test should pin down how the record behaves and confirm it never touches a virtual bus's shared slots.

The recording unit so far maps one shared record and gives each process a slot. `trageEin` appends an entry to a slot. It silently drops a change that keeps the level, drops a first entry that is off, and moves an instant up to the slot's last one. A network line needs the same machinery on a record only this process sees. I am building that as a private record: slot 0 is the station's own, other slots are claimed for remote stations and marked with a `kFremd` owner, and the destructor frees the memory when `FPrivat` is set. The network unit needs to know what was actually entered and at which instant. So `trageEin` now returns whether it entered anything and hands back the adjusted instant through its time parameter. That is less work than recomputing the moved-up instant outside it.

The test should fix the contract the network code relies on. `Bus::Privat` yields slot 0. `Verzug` is the value passed in. `Horizont` lies within the delay behind now, checked between instants taken before and after. A claimed remote slot has a positive number, and its edges show up in `Verlauf`. Of the own slot's changes, only those really entered reach the output through `Eingetragen`. An off at 5 ms after an on at 10 ms is reported at 10 ms, and a repeated off is not reported. `RahmenEingetragen` passes the baud to `Abgeschlossen`.

Freeing a remote slot is the edge case that matters. The level must be off from the freeing instant on, so that a station that vanishes does not hold the line. The slot must also be free to claim again, and the next claim returns the same number. After the output is cleared with a null pointer, further changes must not be reported, because the network unit may be gone while the record lives a little longer. `NetzLeitung::Freigeben` resets the network unit first for that reason.

Finally, the private record must be separate from shared memory. The existing virtual bus `a` in the fixture should show nothing at 65 ms. Since the own pulse collapses to zero width at 10 ms, the wired-OR over 0 to 50 ms should show only the remote edges at 15 and 30 ms, and `Verlauf` returns false there.